The cap on a text reply from the data server is hard-coded at 256 MiB, far above what the real endpoints ever send. A malformed or runaway reply can therefore use a lot of memory before the request fails. The cap should be much lower by default, and administrators should be able to change it through a build setting named MaxTextReplyMB, in MiB, under the product key.

Today `LimityOdpowiedzi::tekst` defaults to `256ull << 20`, and nothing overrides it. The comment next to it says text envelopes are only a few MB. I want this limit to work like the other settings in this header: a name constant, a compiled-in default string that `UstawienieKompilacji` falls back to when the value is missing or empty, and a typed accessor. The accessor returns bytes as `std::uint64_t`, so the header needs `<cstdint>`. The default is "16" MiB, and the value must be a whole number from 1 to 1024; anything else gives the default. A bad registry value should never block a pass or lift the cap to something absurd. The connection struct keeps its own numeric default, set to 16 MiB, so that programs which don't read the setting get the same cap. Those two defaults have to stay in step. The service sets `k.limity.tekst` from the accessor in StartPass. Whether the other programs should do the same still needs a look.

I parse the value here rather than in the engine so the engine stays free of registry access. For edge cases, 1024 MiB shifted by 20 fits easily in 64 bits. Empty, "0", "1025", negative numbers, trailing junk, surrounding spaces and values that overflow must all fall back to the default. Tests should pin down that 1 and 1024 are accepted and converted to bytes, the rejected cases give 16 MiB, and a missing value gives 16 MiB.